The exported HTML hue page lets a person edit hues in the browser, but the edits stay in browser storage and never reach the hue file; getting them back means exporting and rebuilding by hand. I want `hues edit` to serve the same page on 127.0.0.1 (with `--port` and `--no-browser`) and let the page save straight into the file. A save should name the file content the page was made from, so a file that changed in the meantime is noticed. Edits already kept in the browser for these hues should still come back, and the exported page should keep working offline as it does now.

Today `HtmlPage` walks the page template and fills its `{{places}}`: the title through a file-local `HtmlEscaped`, the count, the style, the rows with the sample and hue data, and the script as `HuesJs`, `TableJs` and `EditorJs`. `AppendHueData` packs the ids, table values and stored colours into little-endian 16-bit blocks, computes a fingerprint over values seeded by the ids and then chains each name in, and writes `const HUES = {ids: ..., values: ..., names: [...], nameBytes: {...}, key: "..."}`. That key is the mark under which the browser keeps a person's changes. Everything needed to compute it is inline and private, and nothing lets the page know a server exists.

The server behind `hues edit` needs several of these pieces from outside this file. It has to build the same page with a flag saying it is served, to know the key the page will use, to stamp the file bytes it read so a later save can say which content it was based on, to send a Content-Security-Policy header that agrees with the page, and to escape text in its own responses. So I export `HtmlEscapedText` (moving it out of the anonymous namespace) and add `HuePageKey`, `StampOfBytes` and `PageSecurityPolicy`. `HtmlPage` gains an optional `const ServedPage*`, defaulting to null, so existing callers such as export are untouched.

Rather than have the server rebuild the block and the hash itself, I split `AppendHueData` into `BlockOf`, which builds the ids and values vectors, and `KeyOf`, which hashes them and the names. The page and `HuePageKey` then share one path, and the key cannot drift between them. The chaining order must stay exactly as now, ids first as the seed for values and then each name, or changes people already have stored in their browsers would stop matching. `StampOfBytes` reuses `Fingerprint`, seeded with the byte count, and prints 16 hex digits. The comment on `Fingerprint` loses its remark about being only a name, since that description belongs with the stamp's declaration now.

In the page itself, a new `policy` place is filled from `PageSecurityPolicy(served != nullptr)`. The served variant adds `connect-src 'self'` and `form-action 'none'` to the exported one. The template probably needs a meta tag carrying `{{policy}}`, which I still have to check. After the hue data I write `const SERVED = null;` or `{"stamp": "..."}`. The stamp is only hex digits, so concatenating it into the script needs no escaping. The script place also appends `SaveJs`, which presumably does nothing when `SERVED` is null. I also quote the keys of `HUES` so the object reads as JSON as it stands. This probably lets the save script or the server treat it as data. The base64 and name output are otherwise unchanged.

Edge cases: an empty hue list still produces a valid object and a key from the two seeds alone. Names with odd bytes continue through `nameBytes` as before. The stamp depends on raw bytes, so a file rewritten with identical content keeps its stamp, which is what a conflict check wants. Elsewhere, the CLI registers `edit` and passes `printNow`/`tellNow` through the environment, and `ServeHueEditor` must live in the edit server source.

Tests should pin down that `HuePageKey` equals the `key` written into the page, and that the key for a fixed hue set is unchanged from today's computation. An exported page should contain `const SERVED = null;` and the exported policy, and a served page should carry the stamp and the served policy. `StampOfBytes` should always give 16 hex digits and differ for differing inputs. `HtmlEscapedText` should escape quotes and angle brackets.